Today `brindle format` always writes a page as UTF-8. A Shift_JIS or EUC-JP page therefore comes back in a different encoding, while its `<meta charset>` still names the old one. Browsers that trust that meta then garble the file, and `--in-place` cannot keep a site in the encoding it is in. I want to be able to ask for the encoding to write in with `--output-encoding`, taking either `keep` (each page's own encoding) or any Encoding Standard label. I also want a `--fix-meta` option that makes the page's existing charset declaration name the encoding actually written. Characters the encoding cannot hold should become numeric references, with a warning where such a reference would not read back as the character. An unknown label should fail with status 2.

The format command takes the document's markup through `Markup`, which ends in `OuterHTMLUtf8`, so UTF-8 is fixed at the command level whatever the page was read in. The serializer probably gains, or already has, an `OutputEncoding` property that scripts can set by name, and a `WrittenEncoding` that gives the canonical name actually used. That matters because UTF-16 and replacement are written as UTF-8, the way browsers do it. The command should rely on that one place and not carry its own encoder. The CLI validator can do the same: it calls `OutputEncoding` on a throwaway serializer, treats error number 5 as "no encoding is called X", and passes "keep" through untouched. This way the command and the library cannot disagree about which labels exist.

Fixing the meta is a separate choice, because some users want the bytes changed without touching the markup. I will only edit an existing declaration. The first `<meta>` that names an encoding is the one edited: if it has a charset attribute, that gets replaced. Otherwise, an `http-equiv=Content-Type` meta gets the value after its first "charset=" replaced in its content. That value may be quoted or bare, runs to whitespace or ';', and is matched ASCII case-insensitively, the way readers look for it. Adding a meta where there is none would mean choosing a place in the head, which is the author's call, so a page without one is left as it is. The name written must come from `WrittenEncoding`, not the raw label. That way "LATIN1" becomes windows-1252 in the meta, and "keep" names the page's detected encoding. This has to happen before serializing and per page, so in-place runs over folders fix each page to its own encoding.

There is one edge case. In text and attributes, a character the encoding cannot hold is written as &#N; and reads back correctly. Inside comments, script or style, the reference is literal text, so those cases are counted and warned about as "N character(s) that <encoding> cannot hold", prefixed with the path. A page whose only unencodable character sits in a paragraph must produce no warning at all. Errors from setting the encoding are reported per path, so in-place keeps going after a failure.

The `format` help text has to stop promising UTF-8 unconditionally. `FormatRequest` needs `outputEncoding` and `fixMeta` fields. The writing path has to emit the serializer's bytes, not UTF-8, both for stdout and for in-place writes.

The test should pin down several things. A Shift_JIS page comes out as UTF-8 by default with its meta left alone, and `--fix-meta` changes the meta to UTF-8. `keep` reproduces the original bytes. EUC-JP output has the right bytes and meta. LATIN1 rewrites a quoted Content-Type charset to windows-1252, turns € into 0x80, writes references for 亜 and for the ✓ in the comment, and warns about exactly one character. Standard input without a meta produces no stderr. An in-place run with `keep` reads back as Shift_JIS via `info` with "meta prescan". Finally, `utf-7` exits with 2 and the message names it.